Every object call, get and set builds its log text, with string concatenation and a count format for calls, even when verbose logging is off and nothing is written. That waste lands on the hot path of each request. The text should be built only when a line will actually be logged.

Today `onObject` takes `what` as a `std::string_view`. Its callers `call`, `get` and `set` pass temporaries they build eagerly, for example "call " + member + " (" + countText(...) + ")". `note` then drops the line unless both `verbose_` and `log_` are set, so in the normal quiet case every request pays for string building it throws away. Now that quick calls run inline on server threads, that cost is worth removing.

I'll make `what` a `std::function<std::string()>` and add a `logging()` predicate that holds the same condition as `note`. Both the success and the error paths call `what()` only under `logging()`. The call site must copy `args.size()` into the lambda, because `args` is later moved or changed inside the work. `member` and `property` outlive the call, so capturing them by reference is fine. A test should check that the log lines read exactly as before, including the error-number form, and that no log text is built when logging is off.